Two corpus test files each define their own struct and function for parsing the "sheet" lines of a probe's output, and the two copies have already diverged: one keeps the record count and the other drops it. There should be one shared parser, defined next to the probe runner, so that every corpus test reads probe output in the same way.

Right now the xlsx corpus test has its own SheetLine with only name and digest, plus a Sheets() function. That function splits the output on newlines, skipping empty parts. It keeps lines that have exactly four tab-separated fields starting with "sheet", and it throws away the records field. The other corpus test has an almost identical copy that does keep records, because NamesAndRecords needs it. Two copies of one format parser will drift as the probe output changes, so I'm moving a single version into the header that already holds RunProbe and ProbeRun. Both tests include that header. The shared version keeps all three fields, which is the superset. The xlsx test then just doesn't read records.

I'm naming the function ProbeSheets rather than Sheets. A generic name in a shared inline header invites clashes, and the new name says what it parses. The header now needs QList and QStringList includes. I'll document the line format, and note that the digest is "-" when the sheet is too large. Behaviour must not change: the four-field check and the "sheet" tag stay exact. The existing corpus comparisons should still pass, and they pin the parsing down.